When the final plot adds a curve to a picture that is already whole, a front end that copies the window on every change can show the new curve before its legend line ("Blue graph …", "Red graph …") is written. Today only a clear holds a picture back. Lines and labels drawn on a finished picture leave it counted as whole. The window should offer only whole pictures, in which every curve appears together with its legend.

Right now `Model::drawing` is set only by a clear. `finish_picture` resets it, which happens when console text follows or the program waits, and `whole_pixels` refuses to copy while the flag is set. `lineto_w` and the visible branch of `f_outgtext`, the one that actually calls `graphics_font->draw`, never touch the flag. So once a plot is whole, each later curve and tick label appears on screen immediately, ahead of its legend. The simplest fix uses the flag that already exists: set `drawing = true` wherever pixels are really drawn, meaning after `m_->line` in `lineto_w` and after `draw` in `f_outgtext`. I won't set it in the measuring-only branch of `f_outgtext`, because that draws nothing. A separate mechanism for added curves would split one idea into two. The existing test asserting that "lines and labels alone never hold a picture back" contradicts the new rule, so it has to go.

I'm also dropping the vector overload of `whole_pixels`. It resized `out` itself on a true return, where the span form leaves sizing the buffer to the caller. Callers will size the buffer and pass a span instead, and I'm adding an assert that the span holds at least `area()` elements. Tests should check that a line or a label drawn on a whole picture makes it unfinished and leaves `out` unchanged, and that a following record makes it whole again. They should also check that during the final plot no whole picture shows a curve's colour before its legend is written, and that the last whole picture shows all four.